The randomized clipping test for the rasterizer is far slower and hungrier for memory than it should be. On its largest buffer, 4200 by 4300, every filled triangle can cover millions of pixels. The test then copies every written pixel into a set just to check that none lies outside the clip rectangle. I want the test to run quickly while still covering very wide and very tall buffers and sub-viewports. It should still fail if anything is drawn outside the clip area or if nothing is drawn at all. The touched code should also be wrapped to the project's usual line width.

RandomDrawingStaysInsideTheClipRectangle opens four buffer sizes and draws 600 random shapes into each. Each shape is a line, drawn in turn as plain, dotted or thick, followed by a filled triangle. Endpoints are sometimes pushed far off screen. The test then calls Written(), which probably builds a PixelSet holding every pixel that no longer matches the sentinel. It passes that set to the local InsideRect helper, which walks it and checks the bounds. A second phase does the same for points and crosses against 0, 0, r, b.

The cost comes from the set. A set of coordinate pairs uses a node per pixel. On the 4200x4300 buffer, hundreds of large triangles can write most of the roughly eighteen million pixels. So the test builds a huge ordered set only to ask a yes-or-no question and check that the set is not empty. Both facts can be found in one pass over the buffer rows, with no allocation.

So I'll add a fixture helper that scans g_rowTable row by row across BackBufferWidth and BackBufferHeight. It counts pixels that differ from kSentinel and clears a flag the moment one falls outside l..r by t..b. It returns the flag and hands back the count through a reference. The test then expects the flag to be true and the count to be above zero. The second phase gets the same non-empty check, which it lacked before. InsideRect becomes unused in this file and goes away. Written() stays for the small exact-picture tests, where a set comparison reads well. I considered shrinking the buffers instead, but the large widths and heights are exactly what the clip arithmetic has to survive, so I'd rather keep them.

The scan alone doesn't help much if the triangles still fill millions of pixels each. I'll therefore draw 120 shapes instead of 600 when width times height exceeds 1,000,000, computing the product in int64_t. The 5000x120 and 150x4500 cases stay under that limit and keep all 600 shapes. I'll also replace 4200x4300 with 4300x700. That keeps a buffer well over 4000 columns wide with a sub-viewport, while cutting the area to about three million pixels. Very tall coverage still comes from 150x4500. The random seed and the distributions stay as they are, so the sequence stays reproducible.

For edge cases, the helper must scan the whole back buffer, not just the viewport. Otherwise a stray write outside the viewport would go unseen. The bounds are inclusive on all four sides, matching what InsideRect checked. The count is reset at the top of the helper, so reusing one variable across both phases is fine. The test should still pin down the same properties: nothing lands outside the clip rectangle for lines and triangles, nothing lands outside 0..r by 0..b for points, and each phase actually draws something.

Separately, I'm reflowing code to the project's line width in several places. This covers long lambdas and inline functions in the stroke-text code, single-line case labels and if/else bodies in the raster and sample code, long clipping expressions, and the test tables. In the tables, the argument lists get broken one value per line. Behaviour there should stay unchanged, and I'll confirm every test still passes after the reflow.